The jpatcher startup API has no binding for the browser box classes, the details and rolodex boxes. Looking them up by their init-class name resolves to nothing, so these browser boxes cannot be started the way other UI classes are. Both names should resolve to their real init functions.

The UI startup tests already check that the jpatcher API knows its startup steps. For example, `jpatcher_api_stepname(9)` is "jsoundfile_initclass", and booting loads the jsoundfile class. The browser boxes are probably missing from the name-to-function binding table behind `jpatcher_api_binding`. A lookup of "details_initclass" or "rolodex_initclass" probably returns null. The fix is to add entries binding those names to `details_initclass` and `rolodex_initclass`, which the browserboxes header declares.

I am not adding them as numbered startup steps. I don't want to shift the indices that the existing test pins, and the need is only that the names resolve. That is still worth confirming against how boot uses the binding table. The test should include browserboxes.h and compare each lookup against the actual function address. Comparing against non-null alone would miss a binding to the wrong function. Taking the two functions' addresses also makes the test fail to link if either symbol is missing from the library.